The steps that read the language's default presets asset and merge it into the preset list are written out twice. One copy sits in app_restore_default_presets, the other in the first-run loader. They should be shared so that restoring defaults and first-run installation cannot drift apart. Each caller should keep its own logging and saving behaviour.

Right now app_restore_default_presets builds the asset name with app_defaults_asset_name and reads it with store_read_asset. It returns -1 when the read fails, and otherwise passes the text to presets_restore_defaults. It then logs and saves. _load_presets repeats the same name, read, merge and free sequence inline. The differences are in its log message, which includes the asset name, in its save condition (it saves on n > 0, while restore saves on n >= 0), and in its return value (it returns n >= 0, while restore returns n). I'll lift the common part into a helper that fills a caller-supplied name buffer, merges, frees the text and returns the count or -1, without saving. Having the caller own the buffer means the first-run log can still print the name.

Since restore's missing-asset path already logged -1 and returned, the new flow of logging n and saving only when n >= 0 gives the same result. The helper needs a declaration in the header next to app_defaults_asset_name. The header comment should say that the helper keeps the user's presets and saves nothing. A test should check that a missing asset returns -1 with nothing saved, and that a present asset returns the count. It should also check that the name buffer gets filled either way.